The product editor tests check the same things in more than one place. The test for saving a new product from the list's Add also asserts that copying, the default-warehouse action and the scanned-document actions stay disabled until the first save and work after it. The test about a new product's page actions waiting for that save checks the same kind of rule. The delete test also seeds detail and category rows that add setup without testing anything new. Each behaviour should be pinned in one place, so that a change breaks one clearly named test and the suite stays quicker to read and run.

Right now ANewProductFromTheListsAddIsSavedWithItsDetails does two jobs. It checks that a product typed into a fresh editor is saved with its name, tax, price with VAT and details. It also checks that ProductCopy, the warehouses' KasaAddDefaultProductWarehouse and ScannedDocumentAction are disabled before the first apply, and that ProductCopy, the add-default action and ScannedDeleteAction are enabled afterwards. The EditorLists test ANewProductsPageActionsWaitForItsFirstSaveAndItsRowsGetItsId already owns that rule. It loops over the Kasa PLU actions, LoadDetailsFromCategory and the attribute actions, asserts each is disabled, and checks addDefault on its own. So "enabled only after the first save" is split across two tests.

I plan to give that rule to the EditorLists test alone. ProductCopy and ScannedDocumentAction join the loop of actions that must be disabled on a new product. After the first apply, instead of only asserting that AddAttribute is enabled, I loop over AddAttribute, AutoPLU, ProductCopy and ScannedDeleteAction with ASSERT_TRUE. Each failure prints the action's text, so a broken action is named. The separate later check of AutoPLU goes away because the loop now covers it. addDefault keeps its own assertions where they are, including the check that it is enabled after the second apply. The save test keeps only the save: field values, read-only price currency, the warehouse total label, no messages, Browse state after apply, CustomApply disabled, and the form closing on OK. I take out the comment about copying and warehouse actions being there without reopening, and a matching comment goes above the new loop in the EditorLists test.

I could have done it the other way and moved everything into the save test. But that test is about what gets written, and the EditorLists test already has the addDefault pointer, the attribute setup and the save sequence. The actions belong next to their siblings there.

The delete test, DeletingFromTheListRefusesWithTheReasonOrAsksAndTakesEveryRowOfTheProduct, seeds productdetail and productcategorypr rows for product 11 and checks that all three tables are empty afterwards. I narrow it to the product and its productwarehouse row and rename it to end in TakesTheProduct, so the name stops promising every row. The final check counts only productwarehouse. A short comment points to the save tests for the other rows. I still need to confirm that some save or delete path really covers detail and category rows going away with the product. If none does, this loses coverage and I should add the check there instead of dropping it. Product 10 stays, with its document item, so the refusal branch still has its reason to show.

The same cleanup applies in the window sweep file. Two WindowSweep tests each open every window: one types into every grid, the other makes the server refuse a row. I merge them so sweepGrids runs first inside the refusing test's inWindow callback, and the windows open once. The combined name covers both. The includes for Modal.h and Stockhistoryunit.h are dropped there, probably because nothing in the file uses them now. The dialog-driving helper also sheds headers it no longer needs (DBGrid.h, QDialog, QPushButton, iostream). That needs a compile to confirm.

The tests should still pin down that every listed action is disabled before the first save of a new product and enabled after it without reopening. The save test should still pin the saved values, and the delete test should still pin the refusal message and the removal of the product with its warehouse row.